Several statements in the court-placement pruning code do not match the project's formatter style. Some lines run past the column limit, and one signature is wrapped by hand where the formatter would fill the line. The result is that a formatting check, or any run of the formatter over the file, shows spurious changes that have nothing to do with real edits. The file should be brought back to the formatter's own output so that such checks pass and later reviews stay clean. Behaviour must not change in any way.

The code in question is the inlined `frontsOfTwo` helper, a loop in `chainOfCourts`, and the tail of `place`. The logic is all sound. Only the layout is off. The `frontsOfTwo` signature breaks after `int y,`, but the formatter packs `std::array<const ChainPartner*, 2> list` onto that first line. The ternary that picks `side` sits on one line that is too long. The lambda-bearing `std::upper_bound` call that finds `first` is broken after its third argument, where the formatter breaks after the `=` and keeps the call on one line. The final sit-out ternary in `place`, which recurses with `usedMen | bit(best)` or `usedLadies | bit(best)`, also runs past the limit. These lines are probably not what the formatter would produce, so I can either hand-edit them or simply run the formatter. Running it is the better choice, because a hand guess at the wrapping could still differ from what the check expects.

Every edit is whitespace only. The `side` condition keeps its precedence: the whole `||` expression is still the ternary's condition, and only the `: 1` moves to its own line, aligned under the `? 0`. The `place` return breaks before the `:` and keeps the same two calls. The comparator lambda `t < o.lo` and the arguments `front.begin()`, `last` and `end[at]` are untouched. Nothing is renamed and no declaration changes, so the header declaration of `frontsOfTwo` needs no edit. I should still run the formatter over any other changed files so the tree is consistent.

No new test is needed. Existing tests of the pruning engine should pass unchanged, and they guard against a slip in the ternaries. The real check is that the formatter, run in check mode, reports no differences for this file. A build also confirms that the `[[gnu::always_inline]]` attribute and the signature still parse as before.